The peer benchmark programs (ours, Qwt, QCustomPlot) print one JSON line per job with the first-draw time, the repaint time and peak memory. For the "marks" and "dots" jobs the timings cannot be trusted on their own: a library that quietly skips points (sampling, decimation) looks fast without drawing the same picture. The report line should also say how much of each picture is covered by the marks' colour, so that a side that leaves marks out is caught. Jobs where this does not apply should say plainly that nothing was counted.

Today RunJob hands the per-side run function a single double, repaint. On the last run that function fills in the median repaint and writes the PNG. Report then prints first_ms, repaint_ms and hwm_kb. Nothing checks that the marks and dots jobs drew every point. Each side picks its own navy: the Qt peers build QColor(0, 0, 128), and ours uses clNavy. So the same 0x000080 lives in three places, and there is no shared notion of "the marks' colour" that a pixel count could rely on.

My plan has three parts. First, a single constant, InkRgb = 0x000080, that both Qt peers build their colour from. Ours keeps clNavy with a comment pointing at the constant. Second, a generic InkPixels that walks Width x Height rows through a row(y) callback and counts pixels whose low 24 bits equal InkRgb. I mask with 0xFFFFFF because the high byte is alpha or padding and differs between QImage and our bitmap. A callback returning a row of 32-bit pixels fits both QImage::constScanLine and ControlBitmap().ScanLine, so no side needs to copy its image. This assumes those pictures really are 32-bit per pixel with the RGB in the low bytes, which I should confirm on each side. Third, a third out-parameter would make the signatures grow again next time. Instead I replace the double& with a small struct, TLastRun, holding RepaintMs and Ink, defaulting to 0 and -1. RunJob passes it through and Report gains an ink argument that defaults to -1, meaning "not counted". The empty job keeps calling Report(0, 0), so it prints ink -1, and so do line, demo and surface, because only marks and dots fill Ink.

Every caller changes: the Run functions of both Qt peers, Chart and Surface in ours, and the three lambdas passed to RunJob. Each side counts on the last run only, after the repaint, so the image holds the final picture. On the Qt side I count before the image is saved. Anything that parses the JSON line probably needs a look, since it gains a key. Anti-aliased edges in a slightly different shade are not counted. That is acceptable, because the count compares coverage, not exact area.

A test should pin down a few things. The ink value is -1 for non-mark jobs and positive for marks and dots. The three sides report comparable ink for the same data. A deliberately subsampled draw shows a clearly smaller count. InkPixels itself should ignore the high byte and count only exact 0x000080 matches.